StoreModel's per-repository setters for detail, detail error and install progress each repeat the same logic. Each looks up the repo in its map, removes the entry when the value is cleared, skips the work when the value is unchanged, and otherwise stores the new value before emitting its change signal. The three copies are easy to let drift apart, for example an emit that fires on a no-op. I want one shared rule for "update or clear, report whether it changed", with each setter emitting its signal only on a real change, exactly as today.

Right now setDetail, setDetailError and setInstalling each do their own find on details_, detailErrors_ or installing_. For a missing optional, setDetailError and setInstalling return early if the key is absent and otherwise erase it. For a present value, all three return early when the stored value compares equal, and otherwise insert_or_assign. Each then falls through to its emit. setDetail takes a plain StoreDetail, so it only ever has the store-or-skip half. The behaviour is right, but it is written three times, and the early returns are what keep the signals quiet on no-ops.

I'll put a small template in the anonymous namespace. It takes a std::map<std::string, Value>&, the key, and a std::optional<Value>, and returns true only when the map actually changed. Each setter becomes one line: call it and emit when it returns true. For setDetail I wrap the detail as std::optional(std::move(detail)), which avoids a separate overload and keeps one code path. A free template fits better than a member helper because it touches nothing but the map it is given. Value has to be deduced consistently from both the map and the optional. That works because detailErrors_ probably holds QString against std::optional<QString>, and installing_ holds double against std::optional<double>; I should still confirm those member types. The value is moved into the map, and the comparison happens before the move.

A test should cover each setter. Setting a new value emits once, and setting the same value again emits nothing. Clearing a present key emits and removes it, while clearing an absent key emits nothing. Changing an existing value emits and stores the new one. For setInstalling, a repeated equal fraction must stay silent.